The library writes its diagnostics straight to the host program's stderr. That includes "cannot load the PORTDRV driver", "cannot open the port device", "the simulated board … does not load" and the hint for a system root that chose no hardware. The library should not decide what a host's terminal shows, so these messages belong on the debug channel. The hint also gives the installer the wrong way to be called: it tells users to run 'eapi-sim-install BOARD.json PROFILE.pro'. It should read 'eapi-sim-install BOARD.json [PROFILE_FOLDER]'. The device I/O tests need to expect both of these.

The device I/O tests read the library's diagnostics from stderr today. Each scenario wraps a failing StartService or Devices().Open in testing::internal::CaptureStderr and GetCapturedStderr, then looks for the message in the captured text. Once the backend sends these messages to the debug channel, that captured text comes back without them. Every find that looks for a message in RealPortsOnlyWhenTheRootChoseThem and BoardThatDoesNotLoadFailsTheStartAndTheLoad would then fail, so the tests have to read from the same place the library now writes to.

The test system already records what goes to the debug channel, and TakeDebugLines hands that record over. I am relying on it returning the lines gathered since the last call and then clearing them; that is how the base-board test uses it. So at the point where each test's first capture used to start, I call system.TakeDebugLines() and throw the result away. That drops whatever setup produced, such as creating the driver service or writing dev/port. At each point where the capture used to be read, the test takes the lines again.

In the second and third parts of the port test, the old code started a fresh capture before each Open. With the debug record that is not needed. The previous take has already drained the record, so the next take holds only what came after it, and I drop the now-redundant start calls. The message for the missing port device still names system.Paths().portDevice with "No such file or directory", and "cannot load the PORTDRV driver" still comes with ERROR_BAD_EXE_FORMAT. Only where the text is read changes.

One check needs care. The root-without-hardware hint must appear exactly once across both the failed start and the failed open; the test asserts there is no second occurrence after the first. That check only keeps its meaning if nothing before it has drained the lines in between. Both calls sit between the same pair of takes, so the window matches the old capture. Draining first also matters here: leftover lines from setup could otherwise put an extra copy into the window.

The hint text changes in the same place. The installer is probably called with a board file and an optional profile folder now, not a .pro profile file, so 'PROFILE.pro' becomes '[PROFILE_FOLDER]'. The service control test expects that same form in its message for a root that does not exist. The backend's wording for the hardware hint has to change to match, and I still need to check that the installer's own usage agrees.

The base-board test goes further and asserts that stderr stays empty, which pins down that nothing leaks to the terminal. These device tests do not need to repeat that. What they must pin down is that each message reaches the debug channel with the exact text: the root hint exactly once, and the SIMDRV start failure together with the named board path that does not load. The Win32 error codes stay as they are: 21 for not ready, 193 for a bad image, access denied for a missing port device, and general failure for a board that does not load.